Error boxes in the rate-limit generators name the field to focus with a hard-coded control name string such as "编辑框_31ip前缀". These strings can drift from the real fields without anyone noticing. Errors should refer to the checked field itself. Separately, each section keeps its own copy of the stored-script loader, and they should share one.

MainWindowError currently takes the focus target as a std::string and moves it into ScriptError. So callers like BuildSimpleQueueScript pass literal control names, and the PCQ split tests compare those literals too. I want the focus to be a FieldRef, built with FieldOf from the very field being validated, such as f.prefix or f.timeStart. Then the error is tied to the checked input rather than to a spelling. A FieldRef can be passed by value, so the std::move goes away. The default becomes an empty FieldRef. TimeFormatError changes the same way, taking the Gbk field it checks. The no-days error passes an empty focus.

This file also has its own StoredText, which reads "data/ratelimit/" plus a name. The system generators have an almost identical Gbk-returning copy. I'll drop both and rely on one StoredText(path) declared next to EmbeddedFile. It still throws std::logic_error when the file is missing, and callers pass full paths and wrap the result in Gbk where needed. The ratelimit callers of the old helper still need a look so they pass full "data/ratelimit/..." paths. The header loses that declaration, and this file no longer needs the stdexcept or EmbeddedData includes. The kFixedCommands table and FixedCommands() also go from the system generators, and whatever uses them still needs checking. The tests should confirm that each error's focus equals FieldOf of the expected field.